Finding a key's keygrip in gpg's colon listing is done twice: once for a single fingerprint and once for a list of key IDs. The two walk the same records with the same rules and could easily drift apart. The single-fingerprint lookup should come from the same logic as the key-ID lookup, with no change in what it returns. Two test files also repeat an identical whole-file load helper, which should be shared instead. This matters because a later fix to one copy could silently miss the other.

Right now `keygrip_of` checks that the fingerprint is hex. Then it scans the listing record by record. An "fpr" record switches `in_wanted_key` on when `same_hex` matches field 9. A "grp" record returns its field 9 if we are in the wanted key and it is 40 hex characters. Any "sec", "ssb", "pub" or "sub" record switches the flag off. `keygrips_of_key_ids` runs the same loop with the same 40-hex guard and the same resets. The only differences are that it matches an fpr against any of several IDs and collects distinct grips in order instead of returning the first.

A whole fingerprint is just the longest ending of itself. So I keep the `is_hex` guard in `keygrip_of`, call `keygrips_of_key_ids` with the fingerprint as the only ID, and return the front of the result or an empty string. The first grip in the deduplicated list is the first grip the old loop would have returned. I move the two explanatory comments into the surviving loop so that the reasoning stays where the rules now live. I prefer this to the reverse, building the multi-ID version from repeated single lookups, because that would rescan the listing once per ID and lose the dedup-in-order behaviour.

I still need to look at the matching lambda inside `keygrips_of_key_ids`. It has to treat hex case the way `same_hex` did. I also want to know how it handles an fpr longer than the given fingerprint, since an ending match could accept it where the old exact comparison would not. Tests should pin down several cases: a mixed-case fingerprint still finds its grip; a grp after another key's sub or ssb is not picked up; a malformed or short grip is rejected; a non-hex fingerprint gives an empty string. Separately, the two test files' identical `load` bodies can go into one inline helper in the shared test-support header, which then needs the account-load, atomic and cstdio includes.